Some IDF importers stop reading the library file at the first PROP line, so our exports are unusable with them. Today the only way to drop properties is to turn off OutputProp or to write IDF 2.0. I want the command line to have a `--no-properties` switch that leaves every PROP line out of the library file, whether or not `--strict` is on. It should show in the usage text.

The command-line front end keeps two lists of flags, kValueFlags and kSwitchFlags. ApplyFlags turns the switches it finds into fields of base::ExportOptions, such as chkAreas and chkStrictIdf, and then asks StrictUnitProblem whether the options clash. The options struct now has chkOmitProperties for "Omit property lines", and both window front ends already have a checkbox for it. WritePropertyLines returns early when that field is 1. So all the command line needs is a way to set the field. That means putting "--no-properties" into kSwitchFlags so the parser accepts it, setting o.chkOmitProperties = 1 in ApplyFlags next to the other switches, and adding a line to kUsage.

I set the field directly rather than turning OutputProp off. OutputProp is probably a settings-file value, and the new option is meant to be separate from it and from strict mode. The switch takes no value and has no bearing on units, so StrictUnitProblem does not need to change. A test should check three things. First, `--no-properties` parses without an error. Second, it leaves chkOmitProperties at 1 and chkStrictIdf untouched. Third, an export run with it, with or without `--strict`, writes no PROP lines in the library file.